The "is this disc overwritable once formatted" rule is copied privately into the verify code and the writer. The copies drift apart in ordering and comments, so one could gain or lose a kind without the other. Verification and writing should answer that question from one shared definition of disc kinds.

Today VerifyRecording passes Overwritable(GetDiscType()) to PlanRecordingVerify. Overwritable is a file-local helper returning true for DVD+RW, DVD-RAM, and restricted or sequential DVD-RW. Its comment explains that a sequential DVD-RW is quick-formatted to restricted overwrite before writing. The writer carries an equivalent predicate for its head-copy decision. The disc-kind enum and its helpers are also moving out of the SCSI device header into their own disc_kind header, so the natural fix is a single IsOverwritableOnceFormatted there. Both callers use it. I am not adding another local wrapper.

The set of kinds must stay exactly these four. Sequential DVD-RW in particular must stay in, or the verify plan would change for those discs. The DVD-RW quick-format note should move along with the shared predicate. This file probably still gets TDiscKind through the burner header, but I should check that it resolves after the move. A test should pin the predicate's truth table across all TDiscKind values.